All plugin entry points and their helpers are declared together in the shared plugin header, and this file mixes the opener with the shell plugin's open command. Each plugin should have its own file and header, and the headers the framework exposes to plugins should sit apart from plugin code. That way a plugin can be found, included and tested on its own.

Right now this file defines both add_opener_plugin and add_shell_plugin. The shell one registers "plugin:shell|open", which checks the path against a regex allowing only mailto, tel and http(s) URLs and then calls env.open_uri. The shared plugin header declares every add_*_plugin function, add_core_commands, read_window_options, opener_link_script, fs_target_path and the deep-link helpers. So anything that includes it pulls in all plugins' declarations. I'll move the shell command, with its regex and its exact failure text, into a file of its own. This file will keep only the opener, include its own opener_plugin.hpp, and drop <regex>. The framework headers such as file_manager, app_context, command_gate, window and known_folders move under framework/api. App-building and channel pieces go under framework/plugins. Includes in the builder, the entry point and the tests then change to name each plugin header directly.

A behaviour change here would be a mistake. Both commands should register under the same names as before. Shell open should still reject a non-matching path with the same message. Reveal should still run off the window thread through runtime().spawn. The existing command-table tests should pass once their includes point at the new headers. It is probably worth checking that nothing else still reaches the moved declarations through plugin.hpp.